Two things about how the main window starts up need fixing. First, the save dialog does not remember the folder of the last save from one run to the next, so every session starts browsing from scratch. It should come back in the next run exactly as it was, blanks and quotes included, and nothing should be stored when nothing was saved. Second, a window placement stored while a now-missing monitor was attached can put the window entirely off screen. Such a window should open on the screen that exists, fully visible.

Right now `LoadSettings` reads the port, the freeze option and the window's X, Y, Width and Height from the ini file. It applies the position with a plain `move(x, y)` and the size with a `resize` clamped only to the minimum width and height. Nothing checks that the stored rectangle overlaps any screen. So a placement like X=5000, Y=-4000 from an unplugged monitor puts the window where nobody can see it. The last save folder lives only in memory, so each run starts without it.

For the folder, I plan to read it from the Options section when loading and write it back when saving settings on exit. When the folder is empty the key should not be written at all. A settings file from before this key existed must then load with an empty folder. The awkward case is a folder name containing a line break. Written raw, it would add lines of its own, such as a fake `[COM]` section with `Port=9`, and on the next run that could override the real port. Rather than invent an escaping scheme, I will refuse to keep such a value, so it reads back empty. Leading and trailing blanks and surrounding quotes are legal in folder names and must survive the round trip. I still need to check how the ini reader treats quotes and whitespace, and whether the writer needs to protect them.

For placement, I prefer not to nudge the stored rectangle onto a screen. If it is off every screen, its size probably belongs to another monitor too. Instead I will treat it as unusable and fall back to a default size placed within the available geometry of the screen the window lands on. If that screen is narrower than the default, the window's left edge still has to be on screen, even though the right edge cannot fit.

A new save-folder round-trip test in the main window tests should cover several cases: nothing saved, an ordinary path, blanks at the ends, quotes around, and a line break. Between the two runs I will set the in-memory folder to a leftover value. That proves loading replaces it even when the file has no key. The test should also confirm that the port still reads as 4, and that the file mentions the key only when a value is expected back.

A second test writes a far-off placement with Width=640 and Height=400, shows the window and waits for it to be exposed. It then checks that the size is the default 800 by 600, not the stored size, and that the position lies within the available geometry. It also checks that the right edge fits exactly when the screen is at least 800 wide. This needs the screen header in the test.